When an answer to a request would be larger than 1,048,576 bytes, for example because the echoed randomId is huge, the host should not send it or keep going. It should send the 0xFFFFFFFF length marker, stop reading input, and exit with -1, so the caller sees a clear, well-defined end.

The host copies the request's randomId back into its answer, so the size of the answer depends on what the caller sends. A request can carry an id long enough to push the answer past 1,048,576 bytes, the largest body the host is meant to write. The present write path probably frames whatever it serialised without checking that size, or handles it in some way the tests never pin down. I want one defined outcome. Instead of the oversized body, the host writes the four bytes FF FF FF FF, then stops reading further frames and ends with exit code -1. I prefer this to truncating or dropping the answer and carrying on, because a truncated answer is invalid JSON, and going on silently hides the failure.

The size check has to apply to the finished answer, not the request, since the limit is on the body the host writes; in the test the request is itself already longer than 1,048,576 bytes before the id is echoed back. The exact boundary at 1,048,576 still needs a careful look. The test sends three frames: a checkHost, then the long QORA_GetVersion, then another checkHost. It should pin down that the first answer is still written intact, that the marker follows it, that nothing is answered for the third frame, and that the exit code equals static_cast<DWORD>(-1).